When a template has unsaved edits and the user picks another template in the tree, the form tries to store the edits first. If that store fails, for example because another connection holds a write lock, the tree still ends up on the new template, so the editors and the tree no longer agree, or the edits risk being lost. The failure should be reported once. The edited template should stay shown and stay modified, with the tree focused back on it, so a later switch can still save it.

Right now, dblvTemplatesBeforeRecordChanged calls SaveChanges and dblvTemplatesRecordChanged calls it again before it sets FCurrentTemplateDBID and calls ShowTemplate. When either save throws, nothing puts the tree's focus back. The tree ends up naming template B while the memo still holds A's unsaved text, and the second SaveChanges may raise the error a second time. My plan is to catch the failure in the before-handler, mark it, and rethrow so the error is still reported. In the record-changed handler I consume that mark and return early, so no second save is attempted. A throw from the second SaveChanges gets the same handling. In both cases the tree has to be refocused onto FCurrentTemplateDBID.

I can't refocus synchronously from inside the tree's own change notification, because the tree is still moving its focus. So I defer the FocusNode call with a zero-delay QTimer.singleShot. That FocusNode fires the same two handlers again, so I guard them with a reentrancy counter that a scope guard decrements. Without the guard the return trip would itself try to save. I skip the refocus when FCurrentTemplateDBID is negative, because then there is no template to go back to.

The header gets the new members and method. A test should hold a write lock, move focus to B, and wait until focus comes back to A. It should then check that exactly one error is recorded, that A's text and modified state survive, and that nothing is stored. Once the lock is released, selecting B should save A and show B.